Building an archive with many large files is slow, because each file is deflated one after another on a single core as soon as it is added. Entries should be compressed in parallel, on all cores by default, with a way to choose the number of threads. The archive written must be byte-for-byte identical whatever the thread count, so results stay reproducible.

Today ZipFile::LoadFile reads the source, stamps it and compresses it all in one go through CompressFile, so AddFile blocks on deflate for every file in turn. To parallelise, I split loading from compressing. LoadFile reads and stamps only. A separate Compress, touching only its own entry, runs on a thread pool. WriteZip waits for the pool to finish and then reports the first entry that failed to compress. Memory has to stay bounded, so a semaphore limits how many read-but-uncompressed entries are in flight to twice the thread count. setThreadCount drains any running pool before replacing it, and values below 1 are clamped to 1.

Each entry is deflated independently into a raw stream with fixed zlib parameters, so the output cannot depend on scheduling. The test should pin that down. It adds a dozen distinct compressible files with a fixed timestamp, then checks the exact size and SHA-1 of the archive for one thread, two threads and 64 threads, which is more threads than entries. Because every row compares against the same constants, any divergence between thread counts fails the test.